The line-at-a-time record reader still lives in the input library, beside frame_batches, which the passes now read through. Only the tests, fuzzers and the reader-speed benchmark still use it. It should move out of the production input code into the test support code. The tests and the benchmark must keep exercising the same line scan.

Today record_reader sits in lagstat::input and wraps the scan from input/line_scan.hpp. It runs that scan over a buffer that it refills from a byte_source, one read_record call per line. Probably nothing in the passes calls it any more. Its real job now is to walk the passes' own scan one line at a time, so that a line cut at any refill can be held against the literal reference readers. I am moving it into lagstat::harness and calling it line_walker, so it stops posing as a production reader. It keeps the same buffer sizes, the same constructors and the same read_record.

The class still names error_kind, byte_source, text_options, parse_layout and input::detail::scan_kind, so the harness namespace brings the first four in with using-declarations. The fill and keep sinks go into an anonymous namespace in the .cpp. In this codec test file only the include and the type change: all_records builds a line_walker with 4099 and loops on read_record while it returns more than zero. The digest test and the reader_speed tool need the same edit. The build files still need a look to move the source into the harness library. The existing tests should still produce the same records and return codes.